When the launcher asks for a missing user name or password at the console, keys typed quickly are lost or show up. Fast typing right after the prompt can echo part of the password, and typed-ahead input is thrown away. Also, with standard input closed or empty (for example, redirected from nothing), the launcher asks anyway into nothing. It should keep typed-ahead answers, never echo them, and report clearly when no answer can come.

Today `switchEchoOff` applies the quiet terminal settings with TCSAFLUSH, which discards any input already waiting. Anything the user typed ahead, including a password typed before the prompt appeared, is silently dropped. `promptTerminalLine` prints the prompt first and leaves the echo handling to `readTerminalLine`. So characters typed as soon as the prompt shows are probably echoed before echo goes off. I switch to TCSANOW so pending keys survive. In `promptTerminalLine` I turn echo off before printing whenever echoOff is set and `terminalSaved` is still false. I still need to check that `switchEchoOff` sets `terminalSaved` and that `readTerminalLine` does not switch a second time or restore too early.

For ended input I add `consoleCanAnswer`. It returns true for a terminal. Otherwise it peeks one character with getc and pushes it back with ungetc, so a pipe blocks until it brings data or reaches EOF. A single pushed-back character is all ungetc guarantees, and one is all this needs. `askMissingCredentials` uses this check to skip the console prompt, and where no dialog can be shown it ends once with an explanatory message and status 2. Tests should pin down these cases. Input from an empty source gives that single message and exit 2. Piped credentials are still read intact, including the first character. A typed-ahead password is kept and not echoed.